The HEC-RAS section import tests for the scour form keep their own copy of shared test helpers. That includes the window wrapper, the grid row read/type helpers, the station-picker answerer and the "lowest ground per part of the imported section" calculation. Other test files need the same helpers, and duplicated copies drift apart. The wanted outcome is one shared place for these helpers that this test file and others can include. Each test should behave exactly as it does now, with nothing left duplicated locally.

Right now this test file defines, inside its anonymous namespace, a Window struct. It points the program folder at a temp folder, resets the scour data and builds either a TCulvertMainForm or a TScourMainForm. It also defines a Rows alias, gridRows (which reads rows 1.. of a grid down to the first blank station, columns 1.. only), typeRows, and a PickerAnswer struct. PickerAnswer uses a zero-interval QTimer to answer HecRasStaForm when it becomes visible: it records the prompt and the combo items, then either clicks Button2 to cancel (index < 0) or picks an item and clicks Button1. On top of that, useAsInputAndRun works out, inline, the lowest ground elevation for the left, channel and right parts of StringGrid3. It uses LeftBPtEd and RightBPtEd as the bank stations, and a bank point counts for both parts beside it.

All of this is generic section-import scaffolding, not specific to the cases in this file. Other section-import tests probably want the same window setup, the same picker handling so a test never hangs on a modal picker, and the same lowest-ground calculation. So I'm moving them into a shared header, SectionImportFixture.h, included next to the existing ScourFormFixture.h. I'm pulling the lowest-ground loop out as well, as lowestBridgeGround(Window&), returning a std::array<double, 4>. That way the sentinel layout stays identical: index 0 unused at 0, indices 1..3 starting at 1e20. I could leave the loop inline and share only the structs. But the bank-point rule (x <= left, left <= x <= right, x >= right) is easy to get subtly wrong in a second copy, so it belongs with the fixture.

Because the helper now returns std::array, I index it with static_cast<size_t>(i) at the call site so there is no sign-conversion warning. The fallback to lowest[2] when a part has no points (still at or above 1e19) stays as it is. useAsInputAndRun keeps its early return "no water in the channel" when WBCEd is at most 0.0001. The computation only happens after that check, just as it does today.

Several things need care. The header has to carry the includes these helpers rely on: QTimer, HecRasStaForm's form header, the platform StringGrid, memory, vector, string and array, plus the testsupport errorOf using-declaration, which this file still relies on. The definitions sit in an anonymous namespace today. In a header that is included by several translation units, they either stay in an anonymous namespace or become inline, and the non-template functions must not break the one-definition rule. Constants that are still local, like VSection and ExampleProject, stay here, and VSection's use of Rows has to resolve through the header. Anything else that used Window, gridRows, typeRows or PickerAnswer by the old local names has to see the header's versions under the same names and signatures. The header itself still needs writing with exactly these semantics.

I also have to make sure lowestBridgeGround reads the same edits (LeftBPtEd, RightBPtEd) and the same grid (StringGrid3) as the inline code did. It must also parse with std::stod the same way, so a non-numeric cell still throws rather than being skipped silently.

For tests, the existing import cases in this file are the main guard. They should pass unchanged, since the per-part Ub values they set depend on lowestBridgeGround. A direct check of the helper would be worth adding: on the V section with banks at 5 and 15, the left part's lowest ground is 5, the channel's is 0 and the right's is 5. A section with no points to one side of a bank should show the fallback to the channel value when useAsInputAndRun fills the Ub edits.